The configuration window's push of the last run's files reaches the service's Batch folder by path. Other users of the service's group may write there, so links they plant could be followed and sent. Wanted: that folder opened exactly as the service opens it.

Today `TBatchFolder` opens its folder with `O_NOFOLLOW`. On `ELOOP` or `ENOTDIR` it falls back to its private `OpenLinkedFolder`. That opens the link once with `O_PATH`, checks its owner and reads its text through that descriptor, then opens the target from the link's folder. `OpenForReading` repeats the owner rule inline (root or the effective user). The window's `SendLast` needs the same folder opening. Copying it a third time would let the three drift apart, so I am moving the rule and the opening next to `OpenFolder`. An `ALinkRefused` flag lets the window tell a refused link apart from an ordinary errno. `TBatchFolder`, `OpenForReading` and the window then use these helpers. The window still has to list through the descriptor and pass each opened file to `UploadLastFile` as a stream.

The edge cases are these. Trailing slashes are stripped. A parent of "/" or "." has to work. A relative target resolves against the link's folder. A target that fills the `PATH_MAX` buffer gives `ENAMETOOLONG`. A non-link that is not a folder gives `ENOTDIR`.

Tests should pin down the following. A link made by the user or by root is followed. Another user's link is refused, with the flag set and `ELOOP`. Relative targets resolve from the link's folder. `IsFollowedLink` holds for owner 0 and for owner equal to the user, and for no one else.